Text typed into the tables can hold characters that Windows-1252 has no code for. The database quietly stores these as "?". Control characters can also get in, and they later break the model's keyword input file and report file names. Such values should be refused when they are entered, with a message naming the column and the offending character. Multi-line texts may still hold line breaks and tabs.

Right now the table-support helpers check a text only for its length, through CheckTextWidth. Any character gets through. A character outside Windows-1252 is turned into "?" on the way to the database, so the user loses data without any notice. A CR or LF in a name later adds lines to the model's input file or splits one of them. I want a CheckTextCharacters(column, value, lines) beside CheckTextWidth that throws EDACStateValueError before anything is stored. For the encoding check I rely on FirstNonAnsiCharacter from the Ansi text helpers. A real "?" must not count as an unmappable character. When the bad position holds a high surrogate, I take two code units so the message shows the whole character, and UnicodeName gives its code point as U+XXXX.

The control-character pass refuses anything below 0x20, and also 0x7F. Only when aLines is set does it let CR, LF and tab through. Names that are already stored are not covered by this, so the writers still need their own guards: the input-file writer and the report-name builder. Every table column that takes text also needs a look, to decide whether it calls this check and with which aLines value. Tests should cover these cases. An accented Latin-1 character is accepted. The euro sign is accepted. A literal "?" is accepted. An emoji is refused and the message names its full code point. LF is refused in a single-line field but allowed in a multi-line one. DEL (0x7F) is refused.